When an image spans several blocks, the metadata file written beside it carries only the last block's address: its line and byte offsets and counts. It should describe the whole image, from the first block's offsets through the totals of every block.

Right now, in ScanThroughDriver, when a boundary ends an image, WriteImage receives meta and metaText, which belong to the block that just arrived. Length, size and image number are correct because they are image-end values. LineOffset, ByteOffset, NumberOfLines and NumberOfBytes, however, describe only that last block. I will keep a per-side ImageDocument next to the open bytes and Add each block's metadata whenever it brought bytes. At the end of the image, Of(metaText) rewrites the last block's document with the first offsets and the summed counts. I then erase that side's entry so the next image starts fresh. WriteImage now takes pieces, so I pass the image buffer as a single piece.

Rewriting the text is better than building a new document because everything else stays byte for byte. The tests should pin down several cases. A single block must give back its own document. A JPEG stream's blocks carry no NumberOfLines element, so that element stays absent while the bytes still add up. Attributes on rewritten elements must be kept, and empty elements left alone.